The shop screen has no way for an adult to set up a run in advance. Today the price step, tax, money help and the wallet can only be changed through the menus, and the run's record cannot be reached from the screen at all. An adult should be able to preset these before the child starts. The menus and the wallet pictures must then show the preset state. There should also be an entry in the settings menu that opens the record of the run for the adult.

At present ShopScreen changes shop settings only through the per-menu handlers such as onPriceStepChosen. Each handler sets its own check marks. Nothing applies a whole set of adult presets at once, so the check marks could drift from the shop state. I plan to add a public usePresets that hands the presets to m_shop.applyPresets and then reads the resulting state back. Taking the check marks from state, and not from the incoming presets, means the menus show whatever the shop actually accepted. The actions covered are step10/step100, tax and money help. I set step10 and step100 from whether priceStep equals 10 or 100, so a step that is neither leaves both unchecked.

The wallet total's caption and the wallet must be correct before the child first sees them, so I call refreshWalletPictures. When moneyHelp is on, the tray's help texts should follow at once, as they do from the menu entry. I call refreshTrayKind with note1000 for that. It should probably be checked that this matches what onMoneyHelpToggled does. Separately, a runRecordAction goes into the controls struct, the walk list and the settings menu placement, and its trigger connects to DialogKeeper::openRunRecord. A test should check that the check marks follow the applied state and that the tray help appears when moneyHelp is preset.